The hostile-caller fairness test hangs up the moment a stalled answer is let through. The line may take the release late, so the hang-up can land before any of the answer reaches the screen, while its outcome is still stored. The bookkeeping also misses a thief whose knife later passes on stolen cash. The test and its descriptions should cover both cases.

Right now the hang-up is sent straight after the XON that releases a stalled line. The comments in this file, on MakeHostile and on HostileCallersGainNothingTheirScreensDidNotShow, describe it the same way: the hang-up comes "the instant its answer is let through". The line takes the XON in its own time, so that hang-up can arrive while the answer is still waiting. The screen then shows nothing even though the move is saved. That is the stalled theft's case, not the first-byte case. So the hang-up has to wait for output. The sender first drains everything the door wrote earlier, then releases the line and reads until a new byte appears. The comments here and on the plan field need to say "the first byte arrives", which is what will really happen.

Books have the same kind of gap. A theft that no screen told about ties the thief to his victim. If that thief's knife later pays out all his cash, the payee's holding is also unknown and belongs to the same group. The test's description has to name that extra player. The check should find that each tied group as a whole gains or loses nothing. It should also find that a first-byte hang-up always shows some of the answer.